A movie clip that has filters applied is actually drawn as a cached bitmap, but scripts that read its cacheAsBitmap property get false. The property should read true while the clip has filters, and go back to the value the script set once the filters are cleared.

The getter for cacheAsBitmap inside InstallSurfaceProperties currently returns only clip->CacheAsBitmap(), which is the flag the script stored. A clip that has filters is rendered as a bitmap no matter what that flag says, so scripts are told the clip is not cached when it is. I plan to keep the stored flag as it is and change only what the getter reports: it reads true when the flag is set or when clip->Filters() is not empty. I am not going to have the filters setter write the flag. Doing that would lose the user's own value, and clearing the filters could not bring it back. The setter stays as it is. A non-clip self still reads false.

The test should trace s.cacheAsBitmap three times. With no filters and no flag it should read false. After the filters are set it should read true. After filters is set to 0 it should read false again. That last step shows the stored value was never overwritten.